In the Y-axis range box, a field that holds no number (empty or text) should be refused with a message naming that field, and its text left in place. The range comparison should run only once both fields hold numbers. The box's buttons should also be wired the same way the other dialogs are.

Today AskYAxisRange reads both fields with ReadValue and passes the two values straight to CheckYAxisRange. The header comment says refused values are put back, a minimum to 0.0 and a maximum to 1.0. So a box holding text probably gets silently replaced, or gets compared as if it were a number, and the user never learns which field was wrong. I want to read the fields with ValueOf and test each one with IsNoNumber. For each field without a number I add NotANumberMessage naming "Minimum availability" or "Maximum availability", show the messages, put focus on the first bad field, and loop again without calling SetValue, so the user's text stays. Only when both fields hold numbers do CheckYAxisRange and the write-back run. The cross check compares the two limits, so it has nothing to compare until both are numbers.

The buttons are connected by hand today. The help topic is the literal "001", and there is an unused HelpTopic = 1 constant. I'm moving the box to FormButtons and SetUpButtonRow, with a namespace-level YAxisHelpTopic of "001". That keeps the topic in one place and makes Esc and help behave like the other dialogs. Tests should cover these cases: one bad field gets one message and keeps its text, two bad fields get two messages in minimum-then-maximum order, and two numbers still go through CheckYAxisRange.